While nothing is being measured, such as with the transport stopped or during silence, the overview graph still repaints and scrolls for every new history point, although all that changes is an empty gap growing at the present. During a pause it should move on only about once a second. The first unmeasured point, and any measured sound, should still show at once.

Right now refresh() on OverviewGraphComponent just calls requestPaint(), so every appended point produces a new picture. During a pause that repaint only shows an empty gap getting longer. My plan is to record the history's size at the last refresh that asked for a picture, in refreshedSize. The throttling applies only when the window is following. A refresh counts as pausing if the newest point is unmeasured and the last point already shown was also unmeasured. In that case I skip the repaint until pausedPointsPerPicture, which is 10, new points have built up. This rule keeps the first unmeasured point immediate, because the point shown before it was measured. It also lets the first measured point after a pause through at once.

I prefer this to a timer because counting points ties the throttling to the same clock the history uses. A getter, getPointsFollowed(), lets the test check the behaviour without painting. The test should start from a steady history of 50 points and check these cases: the first pause point shows at once, partial batches are held back, the picture follows once a full batch has arrived, and the first sound after a pause shows at once.